After a burst of sends, the write-ahead log file stays at its largest size on disk. The quiet-moment checkpoint copies only what it can and never shrinks the file. The log should be emptied and kept small between bursts. Separately, there is no way to check that the statements the stores run on the event loop find messages through indexes rather than scanning the messages table.

Today `checkpoint()` runs `PRAGMA wal_checkpoint(PASSIVE)`, which copies into the database file whatever frames no reader holds and leaves the WAL file as it is. The writer thread calls it when things go quiet. A large burst therefore leaves a WAL file that SQLite reuses but never gives back. I'm replacing it with `checkpointAndTruncate()`, which runs TRUNCATE. That mode copies everything and empties the file, but it waits up to the busy time-out for readers of older snapshots. The name and comment should say it belongs to quiet moments, and `MessageWriter` must call the new name. As a second guard, the constructor sets `journal_size_limit` to a 4 MiB constant, so that whenever the WAL restarts it shrinks back to that size even without a truncating checkpoint.

For the index question, I want a hook that sees every statement as it is prepared. That covers both `exec()` and the first preparation inside `prepared()`; statements already cached are not reported again, which is what a plan check needs. The watch in the test runs EXPLAIN QUERY PLAN through the same `Database`, and that would recurse into the hook. So `report()` takes the watch out with `std::exchange` while calling it and puts it back afterwards. The test should prepare the list, paging, read and search statements and fail on any "SCAN messages" step, including the table's aliases.